The input-hold tests are looser than they should be. The status-query test only records that the busy pointer was seen "at some point" after 300 ms, not when. Its simulated clock also fires at most one timer tick per wait callback, so if a wait jumps more than a second the ticks fall behind and the 14:06 check proves less than it claims. Every test in the fixture also switches to page 2 even though only the status-query test needs it. I want the tests to pin down exactly these points, and to read more tightly.

The fixture constructor loads the window, calls window.showPage(2) and shows it, so every test starts on page 2. Only the first test, the status query on unit 042, selects a unit row on that page. The wizard test builds its own FrmSearchWizard and never touches the page. I'll move showPage(2) into the first test, right after fillUnitList() and before selectUnitRow, which is where it matters. That keeps the second test from depending on state it never uses. Probably nothing else relies on the fixture's page choice, but I'll check any other tests built on InputHoldTest before moving it.

In the first test, the wait callback fires the second click once the monotonic clock is 300 ms or more past start. Today it keeps two booleans, clickedAgain and heldDuringWait. That tells me the busy pointer was up at that moment, but not when the callback actually ran. I'll fold both into one value, heldAt. It starts at -1, becomes the elapsed milliseconds if busy() is true, and becomes 0 if it isn't. The assertion heldAt >= 300 then covers three things together: the callback reached the click, the click landed no earlier than 300 ms, and the pointer was busy at that point. I'll assert !busy() in the same expectation so the pointer is known to be cleared once the wait ends. busyPointer becomes busy, which is short enough to read inline in both tests.

The timer handling is the real weakness. The callback checks clock.monotonicMs() >= nextTick once and advances nextTick by a single second. If one wait step moves the simulated clock by several seconds, only one timerTick runs per callback and the schedule lags behind real elapsed time. A task due at 14:06 could then be dispatched late, or look on time only by accident. A loop that keeps ticking and adding 1000 until nextTick is past the clock fixes this. It matches what a real one-second timer would have delivered over the same span. I could instead shrink the wait steps, but that would tie the test to how duringWaits slices time, which I'd rather not assume.

The remaining assertions keep their meaning and get tighter. The empty-boxes check becomes EXPECT_EQ against an empty QStringList with the message "nothing opened inside the wait". That shows both the intent and any unexpected box text. The 14:06 check compares the formatted time of the second write directly. After the answer, one more click on cmdSearchUnitOnPicBoard must produce the single PictureBoard box about address 042. That proves the click held during the wait was not queued and replayed, and that the same click acts once input is released. The expected writes stay "\n042S00" followed by two "\n007C0D".

In the wizard test, the held flag is set when lblStat reads "Adresse: 992/999   Versuch #1". I'll put the !held check first so the label isn't read after the stop has already been handled. I'll also join held with the final "Fertig!" label in one expectation. The write checks stay as they are: the last write is "\n992F00" and there is exactly one of them, so no second try happened. The stop button must act while the rest of the window is held.

operatorClicks can pass child(in, name) straight to mouseClick. It still sends a left click at the widget's center through the application's event path, which is what these tests exist to exercise. None of this changes production code. The point is that the tests pin down when input was held, that it is released afterwards, and that the task runs in its minute even when waits are coarse.